The UDID tests check the low-level keychain store, replace and update helpers step by step, beyond what callers of UDIDTools::UDID() rely on. Trim this coverage, as in the other test files, so the suite stays focused and cheap to maintain.

Today StoreAndReplaceTheItem runs through the helpers one call at a time on an empty TempDeviceStore. getUDIDFromKeyChain first finds nothing and updateUDIDInKeyChain("A") fails with nothing to replace. settUDIDToKeyChain("A") stores an item, a second set replaces it, and UDID() then reports "B", and after an update, "C". That fixes the exact contract of three helpers, including the odd settUDIDToKeyChain spelling, more tightly than the user-facing result needs. The nearby tests already cover what UDID() should give back: an empty item is replaced by a fresh UUID, and older systems use the hardware address. I mean to drop this test outright rather than rewrite it around UDID(), since a rewrite would mostly repeat those tests.

Before I delete it, I still need to check who calls settUDIDToKeyChain and updateUDIDInKeyChain directly. If the replace-on-existing path matters to a caller, that behaviour loses its only direct check and should be covered from that caller's side. The remaining tests in this file each make their own TempDeviceStore, so they should not depend on this one, and they must still pass on their own.